A REGISTER that gives its expiry only in the Contact "expires" parameter, or gives none at all, is treated as expiry 0. That wrongly ends or refuses the registration. Refreshes and changes to an admitted registration should also be accepted without credentials only from the address it was registered from.

Today the session constructor and the refresh path in repeatAdmitted read only the Expires header through SipMessage::expires. Anything not positive is clamped to 0, so a client that puts expires=300 on its Contact, or names no expiry, looks like an unregister. I'm adding a static helper on the auth session. It prefers the Expires header, falls back to the first Contact's "expires" parameter, and returns -1 when there is none or it isn't a non-negative number. A missing expiry then maps to a registrar default of 3600. I'm keeping it static so both the constructor and the endpoint's refresh code can use it. INVITE keeps its old handling.

I'm also adding fromSameSource, which compares the stored rdata's source address and port with the incoming packet's. The endpoint can then challenge a change that comes from elsewhere. A get_AttrCallee accessor reports the Request-URI when it names a different user than the To header. Tests should cover header versus parameter precedence, explicit 0, a non-numeric parameter, and the wildcard Contact without Expires falling back to the default.